The helper that takes a file name's lower-case extension is written out twice: once for recognising Build palette .dat files and once, as `Extension`, for recognising palette files in general. The two copies can drift apart. We want one shared definition that every caller uses, so that extension handling stays consistent.

This file has its own `LowerExtension`, and `LooksLikeBuildPaletteDat` uses it to test for "dat". The palette-kind recogniser keeps an identical private `Extension`. Both take the last dot and return nothing when there is no dot or when the last dot comes before the last slash or backslash. Both then lower-case each character with `std::tolower` through `unsigned char`. The logic is the same, so I'll declare `LowerExtension(std::string_view)` once in the common paths header next to `FileNameFromPath`, give it a single definition, and point both callers at it. I'm reusing this file's name rather than `Extension` because it says what the function returns.

Removing the local copy means this file needs the paths header included. I should check whether that is already there, and whether `<algorithm>` and `<cctype>` are still needed here. The shared definition needs those same two headers where it lives, and the paths header now includes `<string_view>`. A test of the shared function should cover these cases: "a.GPL" gives "gpl", a name with no dot gives empty, "dir.x/file" gives empty, a backslash path behaves the same way, and a trailing dot gives empty.